Refresh-token reuse currently behaves badly in two directions. When two processes share one stored session and refresh at nearly the same moment, the slower one gets "refresh_token_already_used" and is signed out. But a refresh token replayed much later is also just refused, and the session it belongs to stays alive. What I want: a replay within the configured refresh reuse interval should get its own fresh token on the same session. A replay after that interval should end the session. Whenever sessions end, through replay or logout, the user's realtime channels tied to them should close as well.

Today `refresh` looks up the stored refresh token by hash. If `stored->used` is set, or `markRefreshTokenUsed` fails, it returns 400 `refresh_token_already_used` straight away. Nothing else happens: the session is left in place and nobody is told. The existing server test depends on this, since it expects a second refresh with the same body to get 400. That is exactly what breaks two clients that share a stored session and wake up together.

The fix lives inside that branch. If `time::nowSeconds()` is still below `stored->usedAt + m_config.refreshReuseIntervalSeconds`, I look up the user and return `issueSession(request, *user, stored->sessionId)`, committing the transaction after issuing it. The late process then gets a token of its own on the same session. I prefer this to handing back the token that was already issued, because `issueSession` is already the single place that mints tokens. Outside the window, or if the user has vanished, I call `deleteSession(stored->sessionId)`, commit, and only then notify. A listener that re-checks the session therefore sees it gone. The 400 response and its message stay the same. With an interval of 0 the comparison can never pass, so every replay ends the session, which gives an easy way to get the strict behaviour. One case still needs a look: `markRefreshTokenUsed` can lose a race while the snapshot has `used` false. It depends on what `usedAt` holds in that snapshot.

For the notification I add a `SessionsEnded` callback, a `std::function` taking the user id, to the constructor. I keep it as a plain callback rather than handing the handler the realtime hub, so the auth code does not depend on realtime. Startup passes a lambda that forwards to `hub.sessionsEnded`. On the socket side, `recheckSessions` ends any channel of that user whose token now reports `sessionMissing`. This means the callback only has to say which user was affected, not which sessions.

`logout` and `currentUser` repeat the same bearer-token checks. I pull those into `requireCaller`, which returns a `std::variant<Caller, Response>`. This does change logout slightly. Before, a token whose session was already missing fell through to a 204 without deleting anything. Now it gets the same 403 that `/user` gives. I think that is consistent, and it lets logout always act on a real caller. Every scope then calls `m_sessionsEnded(who.userId)` after deleting, so channels close on logout too. The scope validation still runs after authentication, which keeps the current order of errors.

While touching request parsing, I switch `parseObject` from an unbounded `json::parse` to `boundedjson::parse` with the `authBody` limits. A failed parse still maps to `std::nullopt`, so callers are unaffected. The JWT verifier gets the same treatment for its header and claims, since the header is read before the signature is checked.

Tests should pin down the window from both sides. The rotation test should now expect 200 on an immediate reuse, with a refresh token different from the first rotation's. A table-driven test should cover three cases: an interval of 10 with no delay keeps the session; an interval of 0 ends it; and waiting 11 seconds against an interval of 10 ends it. In each case, check that both the newer refresh token and `/auth/v1/user` with the first access token fail once the session ends. Moving a test clock forward instead of sleeping keeps these fast and deterministic. A realtime check that a joined channel receives `phx_close` after logout would cover the callback path.